The randomized rename property test proves that applying a rename plan loses no file, byte or temporary name. It never checks that each file ends up where the preview promised. The preview is what the user sees before confirming, so a file could land under a different name than shown, or a file the preview refuses could still move, and this test would pass. I want the property test to confirm, for every generated case, that each file ends up exactly as the preview said.

Today the test builds a folder of awkward names in shuffled order and writes unique content into each file. It picks a list and a selection, then builds either a numbered plan or an extension-change plan. After applying the plan it checks the folder as a whole: the count of names and the multiset of contents. That proves nothing is lost, but not which file went where. A plan that swapped two files' contents, or one that renamed a row the preview refuses, would still pass.

My fix is to record each file's content by its original name while the files are written, which calls for a map from name to content. Before applying, I call previewRenamePlan with the plan and the folder's real names. I assert that it returns one row per planned operation. After applying, I walk the preview rows. A row whose outcome is Renamed should find its content under op.newName. Any other outcome should leave the content under op.oldName. I judge the result by file content, not by names, because other rows may have freed or taken the same names during the run. Content is the real identity of a file here. The failure message carries the case number, both names and outcomeText, so a failing random case can be read directly.

I pass the folder's actual names to the preview rather than only the list, because unlisted files can block a target. The test still needs a look for what the false argument to previewRenamePlan means. I also check that the table tests now give the expected preview string for each case.